Editing a face in the face view is bare compared with what users expect from a label editor. There are no rulers, so guides cannot be pulled out onto the face. The wheel only scrolls and cannot zoom. Right-clicking does nothing. Keys handled by the draw site never reach the view. The grid dialog and the grid and guide snapping ("ガイドバーに吸着") cannot be reached from the View menu. We want rulers along the view that guides can be dragged from, zoom on the wheel around the pointer, and a context menu for the object under the pointer. We also want menu commands for the grid settings and for both snaps, so that laying out a label is practical.

Today TFaceView holds a zoom combo box and a QVBoxLayout. ShowSite drops the TSiteView straight into that layout under the bar. The event filter on the surface only reports activity on mouse or key release and handles drag-and-drop of files. Zooming goes through SetZoom, ZoomIn and ZoomOut, which pick a level from ZoomLevels. None of these say which point stays put. Nothing in the view knows about rulers, the wheel, the context menu or keys from the site. That is why every one of these features is missing.

To place rulers beside the view, I nest a QGridLayout inside the existing vertical layout. The view goes in cell (1,1), with a horizontal TRuler above it and a vertical one to its left. Both rulers are built in the constructor and pointed at the view in ShowSite. They are pointed at null before the old view is deleted, so they never paint against a dead view. They also repaint when either scroll bar moves. Dragging a guide out of a ruler is a small state machine: a slot, an orientation and a candidate point, kept in an optional TGuideDrag. I put it in its own source file so FaceView.cpp doesn't swell. ShowSite must cancel any drag in progress, because the site it refers to is about to go. GuideMouse and WheelZoom run first in eventFilter and swallow the event when they act. A ContextMenu event selects the object under the pointer and then raises onContextMenu with the global position. The main window turns that into a menu of the applicable edit commands.

For zoom, I factor the work into ZoomAround(index, viewportPoint). The wheel passes the pointer position, so the site point under the cursor stays fixed. The menu, the keys and the combo box pass ViewportCentre, and I note that in the header comment. The alternative, zooming and then re-centring separately, would jump visibly and would not serve the wheel. Keys come through a SetOnKeyDown hook on the site that calls SiteKey. Grid and guide toggling live on the view, since it owns the document pointer and can repaint. The main window adds checkable View commands, which are enabled only while editing and checked from the document's Grid().Enabled() and Guide().Enabled(). It also adds an edit toolbar. SettingsChanged probably needs to refresh the rulers and site after the grid dialog closes.

A test should drive this the way a user does. It should check that a wheel zoom keeps the point under the pointer in place and that the menu zoom keeps the centre. A right-click on the front rectangle should select it and show a non-empty menu. Dragging from a ruler should add a guide, and the snap commands should toggle the document flags and their check state. Reloading a face during a drag must not crash.